Two test fixtures, BackgroundJobs and DocumentLimits, each carry the same four-line TearDown cleanup: wait for background jobs, let their results arrive, and close leftover notices. Keep that cleanup in one shared place so the fixtures cannot drift apart and new fixtures can reuse it.

Right now each fixture's TearDown waits on QThreadPool::globalInstance()->waitForDone(), calls QCoreApplication::processEvents() so queued results land, then closes every widget from test_support::visibleNotices(). Only after that does it hand off to its base fixture's TearDown. The order matters. Processing events before the pool drains could miss results that post new notices. Closing notices before processing events could leave freshly posted ones open into the next test.

I'll add an inline helper in the test_support header, next to visibleNotices() and noticeTexts(). It includes QThreadPool there and keeps the same order. I'll make it a free function rather than a shared base fixture class, because BackgroundJobs derives from TabManagerFixture and DocumentLimits from EditHandlerFixture, so no single base fits both. Each TearDown then calls the helper before its base TearDown. Behaviour should be unchanged, so the existing tests in both suites should simply keep passing without leaking notices between tests.